When no spectrometer is connected, or after one is lost and the reconnection attempts give up, the acquisition controls still look usable. Continuous, Single Shot and Auto Integration Time stay enabled, and nothing tells the user why they would fail. While a reconnection is in progress, run events overwrite the device status and stale FPS readings. A "reconnected" notice is also wiped by the next light-level warning. A further problem: choosing "Restart Session" stops the running acquisition even when the user answers No. The controls should show whether a device is present, status messages should stay in place, and a declined restart should leave everything unchanged.

Right now enableDisableButtons decides on continuous_data_action, single_shot_data_action and auto_itime_action only from whether a run or an auto-exposure search is active. After a run ends it therefore turns them back on even when spectrometer->hasOpenPort() is false. The window is meant to turn device actions off until a connection exists, and this controller would undo that the first time the buttons refresh. So I'm adding a device condition to the start actions and to auto_itime_action. Stop keeps its current rule (running or searching), so whatever is active can always be stopped. I prefer this to having the window re-disable everything after each call, because enableDisableButtons runs from several places and should produce the correct state by itself.

The status bar has a similar problem. setDeviceStatus, checkPeak and updateFPS write on every frame or run transition. During a reconnection this replaces the "attempting to reconnect" text with Idle or Running, and it shows an FPS figure from before the loss. I'll return early from setDeviceStatus and updateFPS while presenter.reconnecting() is true. checkPeak will return early while presenter.statusBarHeld() is true, so a "reconnected" message stays visible for its hold period and isn't replaced by the next peak warning. Both predicates belong to the presenter, which I still need to check or extend.

cleanSlate calls stopDataStream before it asks for confirmation, so answering No still kills the run. The fix is to ask first, return on anything other than Yes, and only then stop and clear the spectra.

For tests: after a loss that ends in giving up, every device action should be disabled and carry the no-device tooltip, and the status label should read "gave up after 5 attempts". The reconnection status should name the current attempt, and a reconnected message should survive incoming frames for a while. A test for declining Restart Session, confirming the stream keeps running, would also be worth adding. The form-action tests need updating because the actions now start disabled.